A message box with a long unbroken word, such as a file path, lays that word out on a single line. The line is wider than the box allows, so the box grows past the screen or cuts the text off. DrawText with DT_WORDBREAK should honour DT_EDITCONTROL the way an edit control does: a word wider than the rectangle breaks where the line ends, so no line is wider than the given width.

Right now the formatter breaks lines greedily at spaces, and a word wider than the line stays whole. The existing test fixes that default: for "a Supercalifragilistic b" at width 40, the result is three lines and the width equals the long word's width. I want to keep that behaviour without the flag. When DT_EDITCONTROL is set and a word starts a fresh line, I'll split off leading pieces of that word. Each piece is as long as fits, but always at least one character, even when a single glyph is wider than the line. I step with NextChar so a multibyte character never gets split. The last piece stays open so the next word can join it. The message box's label can then pass DT_EDITCONTROL in its DoDrawText.

The test should measure the same string with DT_WORDBREAK | DT_EDITCONTROL in the same rectangle. It should check that the width is at most 40. It should also check that the height is at least one line for "a" plus enough lines to hold the broken word, which comes to Width/40 + 1 lines. The exact count varies with the glyph widths.